A docked window that is hidden at a screen edge does not always slide back when it should. If the pointer is moved to it in a way that produces no raw motion, such as a warp or an XTest absolute move, the edge check never runs. The same happens when a menu or dialog of ours closes and the pointer is left somewhere else. We also need a show/hide key. It should make a window in front go away as the minimise button does, bring back a slid-away or minimised one, and bring one hidden at an edge to the pointer. A window behind others should come to the front.

Today the docking code watches the edges in one of two ways. It polls every kEdgePeriod, or, where the desktop reports pointer motion, it uses EdgeWatch::OnMotion. In that mode m_edgeTimer is single-shot and starts only after the gesture reports a move. So a docked window at rest costs nothing. The catch is that the trigger is raw motion alone. A pointer placed by XTest's absolute motion, or warped, produces none. The window then sits at the edge with the pointer over it and nothing checks.

The window system already tells us about these crossings: we get QEvent::Enter and QEvent::Leave however the pointer got there. The eventFilter already handles Move, Resize, Show and Hide, so I can add Enter and Leave there. In OnMotion mode, if the timer is idle, I start it, and the next edgeTick decides as it does after a move. In Polling mode I don't bother, since the timer runs anyway. I'm not adding another gesture source, because border crossing is exactly the event that matters for an edge strip.

The second gap is in edgeTick. It returns early while an active popup or modal widget exists, because then the pointer is over our own window. Under polling that is harmless, since the next tick checks again. Under OnMotion the single-shot timer has fired and is spent. If the menu closes and the pointer rests outside, or leaves without crossing our border again, no check ever follows. So when edgeTick bails out in OnMotion mode, I start a separate single-shot m_retryTimer at kRetryPeriod, which calls edgeTick again. I keep it apart from m_edgeTimer because that one's single-shot setting belongs to the watch mode, and the retry needs a longer interval. stopEdgeWatch must stop m_retryTimer too, or a stale retry could fire after the window leaves the edge. The retry keeps re-arming for as long as the dialog stays open, which costs one timer every half second, only while a dialog is up.

For the show/hide key I add toggleShown(QPoint). Mid-move it does nothing. Sliding away or slid away means it restores. Sliding in means it leaves things alone. When Shown, it depends on the window state. A minimised or invisible window is restored and shown again. One hidden at an edge is brought to the pointer through the existing bringToPointer. One that isn't active is raised through showAgain. Otherwise it slides away. For that last case I split the animation part of slideAway into startSlidingAway. slideAway has an early path that calls showMinimized and returns, and the key must not take that path, because the key itself brings the window back and no tray is needed. I also add isHiddenAtEdge, public so tests and callers can ask. It counts a visible window as hidden at an edge when its part inside the desktop is no wider or taller than kStrip.

The header comments need the same wording about border crossings, plus the new constant and members. The application wiring for the global key lives elsewhere and still needs a look to confirm it calls toggleShown with the cursor position.

A test on a bare X server should dock the window, move the pointer onto the strip with xdotool's absolute motion, and expect the window to come back. It should open and close a menu with the pointer left outside, then expect a slide away after the retry. It should also press the show/hide key in each state: in front, slid away, minimised, hidden at an edge, and behind another window.